The widget that draws the label sheet inside the print dialog has the generic name `SheetPreview`. Nothing in that name says it belongs to printing, so it reads as if it could be any sheet preview and is easy to confuse with, or clash with, other sheet-related UI in `kestrel::ui`. I want the class renamed so it is clearly the print dialog's sheet preview. Its behaviour, its look and its object name should stay exactly as they are.

Right now `PrintDialog::buildPreview` creates a `SheetPreview` inside the preview frame. It fixes the column width at `SheetPreview::kBox.width() + 60` and sets the frame's minimum height to `kBox.height() + 24`. It gives the widget the object name "sheetPreview". `connectForm` connects its `cellClicked(int)` signal so that `startSlot` becomes index + 1, the sheet section's spin box is updated, and the summary and preview are refreshed. None of that is wrong. The problem is only the name, which is too generic for a widget that exists to serve the print flow.

I will do a plain rename of the class, its constructor and every out-of-line member definition. I won't add a type alias or keep the old name around. An alias would leave the ambiguous name in the namespace, and the ambiguity is the thing I want gone. I am deliberately leaving the member `sheetPreview_` and the object name "sheetPreview" as they are. Tests and any stylesheet look the widget up by that object name, so keeping it limits the effect to the type. `kBox` and the layout arithmetic built on it stay the same.

Several other places have to follow. The forward declaration and member type in the dialog header need updating, as do the class declaration in the preview header, all the definitions in its source, and the test's `find<...>("sheetPreview")` call. Because the class has `Q_OBJECT`, moc regenerates from the new name. I still need to check whether file names or build lists mention the old name, and grep for any leftover references. The existing test already covers the main behaviour: clicking cell 4 sets `startSlot` to 5 and the "startSlot" spin box to 5. It only needs to look the widget up by the new type.